In the end-to-end test where two runs write preferences at once, the check that the other run's file was not rewritten sits in a brace-less nested `if`, and the compiler warns about an ambiguous else there. The test should build cleanly and still check the same thing.

Inside the loop over cases, an outer braced `if` fires when the held run failed or added nothing. Inside it, an unbraced `if` on `outcome.fileAfterOther` being non-empty guards an `EXPECT_EQ` comparing `prefs.json` with that content. gtest assertion macros expand to their own if/else, so the unbraced `if` around one is the dangling-else pattern the compiler flags. The same pattern comes up elsewhere, where an `ASSERT_EQ` on `chown` is only getting braces.

Here I would rather fold the non-empty check into the outer condition than add another brace level, so one braced block holds the single expectation. I also switch to `EXPECT_TRUE` on `==` with the same message. That probably keeps a failure report to the message alone, instead of printing two whole preference files. The skip when `fileAfterOther` is empty stays. So do the `kExitOk`/`heldAdds` condition and the `.tmp` leftover check that follows. I still need to confirm the test builds without the warning.